Each registry call checks the backing file again, and each change rewrites the whole file. Long runs of calls, such as exporting or importing a tree, are therefore slow, and an export can see the file change partway through. I want a way to group many calls so they see one consistent registry and write the file once, with the group's changes kept only if that write succeeds. Oversized or non-regular registry files should also count as damaged.

Today the registry reads its file once and reads it again whenever it changes on disk. Every change replaces the file by renaming a new one over it, and a change is refused when that write fails. A loop of hundreds of calls therefore pays a file check, and often a full rewrite, on each call. The file limit is 64 MB and nothing requires a regular file, so a huge file or a directory or FIFO at that path goes through the normal read path. I will add a scoped RegistryBatch that freezes the view at its start and flushes once when the last nested batch ends. Its commit() returns false on failure, and the destructor ends the batch if commit() was not called. A change made inside a batch cannot be refused on its own, so it reports success, and if the final write fails the whole batch is rolled back. That keeps the one-step replacement guarantee. ExportToReg will wrap its walk in a batch so the export gets a consistent snapshot.

At the same time I will lower the limit to 1 MB and treat non-regular files as damaged. I will also export hexDigit taking char16_t, so the .reg import/export code stops keeping its own copy; its callers will pass c.unicode(). Tests should check these points. Nested batches write only at the outermost end. A failed write undoes every change in the batch. A file over 1 MB or a directory reads as empty and is kept as registry.dat.damaged on the next write. hexDigit maps both letter cases and returns -1 for anything else.